The streaming record reader and the value-based decoder each spell out their own "duplicate field" and "missing field" messages and their own list of required fields. They agree today, but nothing keeps them agreeing. Both paths should report the same words and the same first missing field.

Right now RecordReader builds "duplicate field `…`" from kFieldNames[field], while from_object builds it from member.key. These come out the same only because field_named matches keys exactly. Each side also loops over its own inline list {kVersion, kId, kKind, kTs, kPayload}, so the order in which absence is reported, and the set of required fields, could drift if one side is edited. I will put the required list in one place in the header, next to the Field enum, in the order absence is reported. The two message builders will live with kind_from_name, and both readers will call them. Building the duplicate message from the Field rather than the raw key is better, because the text depends only on the field. While I am there, field_named and kind_from_name repeat the same linear name search, so one templated lookup that returns N when nothing matches can serve both.

The edge cases to keep are that kParent and kMeta stay optional and that only the first missing field in list order is reported, because each path stops at the first failure. A test should feed the same malformed inputs to both paths, including a repeated key and records that each lack one required field or several. It should check that the messages are identical, for example "missing field `version`" when version is absent alongside others.